When the door is killed by a signal it does not treat as an orderly end, such as a user signal, an alarm timer or a BBS's CPU-time limit, the terminal it put into raw mode stays that way. That affects the sysop's console and, when run with -S, the caller's pseudo-terminal, leaving the next program or login with no echo and no line editing. The terminal modes should be restored before the door dies, and the death should still show as that signal. A signal the BBS set to be ignored before starting the door must stay ignored.

SIGTERM and SIGHUP are already handled: the TerminationSignal tests treat them like carrier loss, so the door says goodbye and puts the terminal back. Other signals whose default action ends the process, such as SIGUSR1, SIGALRM and SIGXCPU, probably still just kill it. The raw settings are then left on whichever terminal the door was drawing on. With -S that terminal is the caller's pseudo-terminal and not the sysop's console, so both cases need covering.

I don't want these signals to end the visit in order the way SIGTERM does. A CPU limit or a stray timer is not a request to quit politely, and the BBS that sent it should see that the door died of it. So the wanted behaviour is narrower: put the terminal modes back, then die of the same signal. The parent should then see a death by that signal. I expect the test harness's WaitExit to report that as 128 plus the signal number, so that is what I assert, rather than 0 as the orderly path gives. The door could instead call exit with 128 plus the number itself. That would tell a BBS which checks for a signal death something false, so I'd rather restore the defaults and raise the signal again.

The inherited disposition is the edge case that matters most. A BBS may start the door with SIGUSR1 set to SIG_IGN, and that setting survives exec. If the door installed its handler without checking, it would turn an ignored signal into a fatal one. Worse, it would give the terminal back in the middle of a live session. The handler must be installed only for signals that are not already ignored. To test this, I set SIG_IGN in the test process around door.Start() and restore the old action straight away. Then I send SIGUSR1 and prove the door is still alive with a PING answered by a PONG. I check that TerminalModesRestored() is still false, then end with /quit, exit code 0 and the normal restoration check.

For the sysop's terminal I parameterise over the three signals. Each run waits for the "[Status]" line, asserts the modes are not yet restored, signals, and expects 128 plus the signal and restored modes. For the caller's terminal I open a real pseudo-terminal pair with posix_openpt, grantpt and unlockpt. I hand the slave to the door as both stdin and stdout with -S and -CCP437, and record its termios first. I read from the master until "[Status] " appears, then confirm ICANON and ECHO are both off, which proves the door really changed the terminal. After the signal and the exit I compare the lflag, iflag and oflag fields against the values recorded before. I check after the door object is destroyed, so nothing in the harness can tidy up on the door's behalf.

This file needs fcntl.h and termios.h for the pseudo-terminal and termios calls. The instantiation needs readable names: Sigusr1, Sigalrm and Sigxcpu.

Separately, registration now starts with CAP LS 302 before NICK and USER, and other test files already expect that. The reconnect case in ServerGoes compares the text sent before the PONG, so its expected string must gain that leading line. Otherwise it fails for reasons unrelated to signals.